Several test files each carry their own private copies of small file helpers: reading a file's bytes, writing bytes, touching an empty file, Shift-JIS encoding, and padding with spaces. The copies have drifted apart in behaviour. The tests should share one set of these helpers so they stay consistent and new tests don't copy them yet again.

This test file defines its own sp, sjis (a QStringEncoder for "Windows-31J"), readBytes and writeBytes in its anonymous namespace. Its readBytes returns "<unreadable>" when the open fails. Its writeBytes asserts both the open and that the written size matches. The settings and startup tests have near-identical copies: there readBytes returns an empty array on failure, and one writeBytes does not check the write count. That divergence is the real problem, because a failure looks different depending on which file the test lives in.

I'll move these helpers into a shared support header under the test namespace and pull them in here with using-declarations. The test bodies then stay unchanged, and QStringEncoder no longer needs to be included here. The shared readBytes and writeBytes need one agreed failure behaviour, so I still have to check what the shared version does and whether any expectation here relies on "<unreadable>". The snapshot helper is specific to this file, so it stays local.